The schedule editor's code reaches the same UI helpers under several names. It uses a private short alias `T(section, item)` for language strings and its own local OK-button helper. It also mixes Italian helper names for the notice box, the yes/no prompt and the busy cursor with English names used elsewhere. Other editors are being moved onto one shared English vocabulary. The schedule editor should use the same one, so a reader or maintainer meets one name per concept across forms. No dialog text, button label or behaviour should change.

Today this editor has its own `okButton()` in the anonymous namespace, returning `T(14, 22)`. Every message box goes through `MostraAvviso`. Segment removal asks through `ChiediSiNo`, and the long operations (load, play, report) hold a `Clessidra` that is let go early with `rilascia()` before any dialog appears. Strings come from `T(14, n)`, except `showChangeFailure`, which already calls `LeggiStringaLingua(key)` with a string key. So one file uses two spellings for the same lookup.

The cause is naming drift, not a fault. The neighbouring files show the same cleanup under way. The playlist editor drops its `testo` and `pulsanteOk` helpers. The playlist save code drops its local `okButton`. The player config replaces `T(4, …)` and the literal `T(14, 22)` with `okButtonText()` and `LeggiStringaLingua(4, …)`. There the wrappers become `showNotice` and `BusyCursor` with `release()`. I want this file on the same names so all the editors read alike.

I considered keeping `T` as a thin local alias, since it is short and would keep lines compact. But the point is one name per concept, and a file-local alias is exactly the kind of private vocabulary being removed elsewhere. So I call `LeggiStringaLingua(14, n)` directly. I take the cost of longer lines and re-wrap them, as in the `openEditorWindow` call, `picSave_Click` and `VerificaOraDuplicata`. `showSpotLimit` was a one-liner and now needs a full body to stay readable. The local `okButton()` goes away in favour of the shared `okButtonText()`. That assumes the shared helper gives the same text as `T(14, 22)`, which I should confirm where it is defined, because the player config used `T(14, 22)` literally before.

Edge cases are mostly about keeping behaviour fixed. The early release of the busy cursor must stay in the same places: before `showOpenFailure` in `onLoad`, before `MostraFileMancante` in `picPlay_Click`, and right after `CreaReportPalinsesto` in `picReport_Click`. Otherwise a dialog would show under a wait cursor. The trailing `true` error flag on open and change failures must carry over to `showNotice` unchanged, and so must `notice.error` after a save. The yes/no check still compares the result to 1, and `RispostaSiNo` is still reset first. `MostraFileMancante` keeps its Italian name. It is outside this rename, so only its argument changes to `okButtonText()`.

Beyond this file, the shared header must declare `showNotice`, `askYesNo`, `BusyCursor::release` and `okButtonText`, and keep `LeggiStringaLingua(int, int)` beside the string-key overload. I need to check whether the old names survive as aliases or are gone. If they are gone, every remaining caller has to move in the same step or the build breaks. I should also grep for other users of `T(…)` before removing the alias.

There is little new behaviour to test. The useful check is that the project builds with the old names gone. After that, a quick run of the schedule editor should confirm that the headings, tooltips and slot button texts in the current language are the same as before. The remove-segment prompt should still cancel on anything but yes. A failed open should still show the error notice with the OK label and then close the form. If language-table tests exist, one that resolves section 14, items 22 and 38, through both overloads would catch a wrong index from the mechanical rewrite.